The app-settings write path accepts an application, section or key name that contains a line break. No hive file can keep such a name, so a write like that should be refused quietly and leave the stored hive untouched. Today nothing checks for this.

Right now `write` in AppSettings returns early only when the application, section or key is empty. Any other name goes straight into `HiveStore::current().update`, which builds a key path from the application and section. A name that contains '\n' or '\r' cannot survive in the .reg-style text that the hive is written as. Other entry points, `SetValueEx` and the registry tool, are getting the same guard. All of them should share one rule, `RegFileWriter::canName`, which rejects a name that contains either character. That keeps the rule next to the code that writes the file. A second copy here would drift from it.

`write` returns void, so I return early without saying anything, the same way the empty-name guard already does. I check all three names before touching the store, so nothing is partly written. A test should show that a section or key containing '\r' or '\n' leaves the hive unchanged. It should also show that a later read of a normal key still works.